The HostileHost test that restores state from another thread while rendering is flaky. Offline rendering can finish its fixed six seconds of blocks before the restorer thread manages more than 100 restores, so the restore-count check fails. The test should reliably exercise enough concurrent restores on both fast and busy machines.

Right now the render loop runs a fixed 44100 * 6 / 256 blocks of 256 samples, sending a chord every sixth block. Then it stops the restorer thread and expects `restores` to be strictly greater than 100. Offline rendering isn't paced by real time. On a quiet machine the loop can finish before the restorer gets through a hundred states, and on a busy machine scheduling can starve either thread. So the assertion depends on relative speed, not on correctness.

I don't want to just lower the threshold or sleep in the render loop, since that weakens the stress or slows every run. Instead I keep the six-second minimum and keep rendering past it until `restores` reaches 100, capped at 100 times the minimum blocks so a stuck restorer can't hang the test. The exit condition is "at least 100", so the assertion becomes `EXPECT_GE` to match it. The cap still lets the test fail if restores never reach 100. The peak, sanity and state-survival checks stay as they are.